A session has no way to reach the sockets opened on its thread. When it has to stop, for example on shutdown or because a client has gone quiet, a receive or accept running inside it cannot be woken, so the session hangs on. Sockets that are created or connected on a session's thread should be known to that session so it can shut them, and should stop being known to it once they are closed.

Today the Socket constructor only runs SocketInit and, for a valid handle, SetNonBlocking. Connect opens its descriptor later and stores it with handle.exchange. Nothing ties either path to whoever is running on the thread. I want both paths to pick up SessionControl::Current() and enlist, and to keep that pointer in the socket. The constructor returns early for kInvalidSocket, so an empty socket joins nothing until Connect gives it a handle. I track the Socket object rather than its number, because the OS hands a closed number to the next socket that opens.

That reuse is also why Close has to delist before handle.exchange(kInvalidSocket). If it came after, the session could shut a number that already belongs to someone else. Setting control to nullptr makes a second Close harmless. The header needs a forward declaration, the control member, and SessionControl as a friend so it can clear control in sockets that outlive it. SessionControl itself has to lock, since Delist and a shutdown can race. Tests should pin down three things. A socket created or connected inside a session is shut when the session stops. A closed socket is left alone even after its number is reused. A socket made outside any session is untouched.